In a decimal field of the task wizard, a "," typed under an English locale turns into the decimal separator, so pasting or typing "1,500" gives 1.5. The user's digit grouping should be refused in number fields. The numeric keypad's decimal key should still enter the separator, and the wizard's numeric fields should behave like the other number fields.

At present setNumericRule builds its FieldTextForm inline. A Decimal or Caret rule gets s.separator() as decimalSeparator, and every rule gets the rule's capitals and noBlanks set to true. The form knows only the decimal separator, so typedCharacter maps whichever of "." and "," is not the separator onto the separator, even when that key is the user's grouping character. The form now carries a groupSeparator too. I want this field to take the same number form as the other number fields, not assemble its own, so I start from s.numberEntry() for decimals, or from the no-argument numberForm() for whole numbers, and then set capitals from the rule. numberEntry probably wraps numberForm(decimal, group) from the locale taken at startup, but I still need to check it on TaskWizardSettings.

The numericKeyAccepted lambda keeps capturing s.separator(), which should match numberEntry's decimalSeparator. Whole-number fields keep a null separator, so no remapping happens there. Tests should show that "," under an English locale is refused when typed and that a paste holding it is refused. The keypad's decimal key should enter ".", and "." under a German locale should be refused in the same way.